The exporter benchmark opens a fresh TCP connection for every scrape. Prometheus does not work that way: it keeps one HTTP/1.1 connection per target open and reuses it. Because of this, the CPU, memory and probe-duration figures the benchmark reports include connection setup and teardown that real load would not have. The benchmark should scrape each simulated router over one persistent connection, reconnecting only after an error, so the numbers reflect how the exporter is actually used. The header comment should say so and should describe stalled routers accurately.

Today each scraper thread in main sleeps until its slot and then calls zezar_test::HttpGet with the exporter's port, the target path, "GET" and a 5 s limit. It reads status and body from the returned HttpReply. HttpGet is a shared test helper and probably opens and closes a socket on every call. With 200 routers probed every five seconds, that adds connect, accept and close work to every probe, on both the exporter and the bench. This inflates the CPU-per-probe figure and possibly the durations, and it does not match how Prometheus scrapes.

I could add a keep-alive option to HttpGet, but it is shared by other tests and its contract is one request per call. I would need to check its callers before changing it. Keeping the change local is simpler. I will add a small class in this file that holds a posix::UniqueFd and the port, connects lazily through zezar_test::ConnectTo, and reuses the fd across requests. Each scraper thread constructs its own instance before its loop, so there is no sharing between threads and no need for locking.

For the reply, I send "GET target HTTP/1.1" with a Host header and no "Connection: close". I then read until the header terminator "\r\n\r\n" shows up and take Content-Length from the head. Reading continues until the buffer holds the head plus four plus that length. Each wait is a poll with a 5000 ms limit, which keeps the old 5 s bound, though now it applies per read rather than to the whole exchange. A Content-Length found only after the head, or none at all, counts as failure. I don't handle chunked encoding. That should be fine if the exporter always sends Content-Length, but I need to confirm that, or every scrape will count as a failure. A status line not starting with "HTTP/1.1 200" also fails.

Any failure resets the fd. That includes a short send (sent with MSG_NOSIGNAL so a dropped peer does not kill the bench with SIGPIPE), a poll timeout, a zero or negative recv, and a bad head. The next Get then reconnects. This matters because after a timeout the stream may still hold part of the previous reply, and reusing it would misparse the next one. The method returns std::optional<std::string>, so the caller treats a missing body the same as a missing zezar_probe_duration_seconds line and counts either as a failure. Bytes beyond the stated length are discarded. That is acceptable because we never pipeline requests.

The header comment also changes. It now says each router is scraped over a kept connection, and that stalled routers' probes run into the client's time-out instead of naming a 1.5 s budget. I'm not sure the 1.5 s figure is still accurate, so I won't state a number. The comparison baseline describes a connection plus the same number of exchanges on a bare socket. That baseline code should be checked to confirm it already reuses a single connection, so the two sides stay comparable.

To verify, I'll run the benchmark with some stalled routers. Live routers should report essentially zero failures, which shows keep-alive parsing works across many consecutive requests. Stalled routers should recover after each timeout without cascading misreads. Exporter CPU per probe should drop compared with the per-request-connection numbers.